The user-guide generator test for a picture pointing at a module with no panel picture hard-codes "wah" as that module. As soon as wah gets its own panel face, this case stops testing anything and breaks for no real reason. The test should keep checking the "has no panel picture" fault without depending on which modules happen to lack a face.

Today the "module without panel" case in AFaultySourceLeavesTheOlderGuideAsItWas uses a fixed source, ![x](panel:wah), and expects the message "module wah has no panel picture". That is only true while wah is available in the chooser and still shows the bare panel. Once it gains a face, the generator probably accepts the source, the fault never happens, and the test fails even though the behaviour is correct. Swapping in a different hard-coded name only moves the problem to the next module that gets a face. So I will ask the product module catalogue, via moduleCatalogue(), for the first row that is available but has no face, and build both the source and the expected message from that name.

There are a few details to handle. If no such module is left, the helper returns an empty string. An ASSERT_FALSE should stop the test there with a clear failure, not let it feed "panel:" into the generator. The cases array holds const char* pointers, so the built strings have to be named std::string locals that live through the loop, and I pass their c_str(). I need the module_catalogue.h include. The other cases stay as they are. What the test should pin down is that a bare module still yields the "has no panel picture" message and leaves the older guide untouched.